The N, S, E and O test buttons in the Preferences dialog should start a move when pressed and stop it on release. If the motion source, an inversion box or the interface changes while a button is held, the release can stop the wrong direction or the wrong interface, and the mount keeps moving. A release must always stop exactly what its press started.

Today the header declares StartMotion and StopMountDirection. StartMotion applies inversion when a move starts. StopMountDirection stops a direction on whichever interface currently moves it. If a release recomputes the direction from the current inversion boxes and motion source, a box toggled mid-hold gives the opposite physical direction, and the real move is never stopped. So the press should record what it actually started: the physical direction after inversion, the interface from startedOn, and a flag saying a move is active. The release then stops exactly that. I will declare a small THeldMove struct with StartHeldMove(direction, source) and StopHeldMove(move). StartHeldMove sets MotionSource (0 for mount, 1 for guide port). It returns an inactive move when the direction is out of range or no interface is chosen.

StopHeldMove clears active first, so a second release does nothing. If StopOn throws, the line is probably broken, so the axis timers are stopped, every moving direction gets a best-effort stop and is cleared, and the error is rethrown once. The dialog's press and release slots should keep one held move and use these two functions. Tests should check that toggling an inversion box mid-hold still stops the originally started direction, that a second release is a no-op, and that a failing stop clears every moving flag and still raises the error.